When a database is downloaded over HTTP, the finished file overwrites the database in the target folder without any check on whether that database is open and in use. For zip archives it is worse. Each extracted database is placed in turn, so a failure partway leaves some files replaced and others not. Downloads should take part in the same file-in-use check as the other operations that replace database files. A refusal should come back as the download's failure with the refusal's own message. An archive's databases should go in together, or none of them should.

Right now `performDownload` sends the work to `downloadDatabase` or `downloadArchive`. Each of those ends up in `place`, which takes one `AtomicFileWriter` and calls `DatabaseFileNames::commitReplacingDatabase` on it. It turns any exception into a failure prefixed with `moveFailed`. `downloadArchive` loops over the extracted writers and returns as soon as one `place` fails, so the files already committed stay replaced. At no point does anything ask whether a target is open.

The other operations that replace files are getting a gate. The migration paths build `FileChange` lists of "overwrite", "move" and "delete" entries. The shipped-database copy collects its targets up front, and for archives it uses `UtilsFile::archiveTargets`. A `FilePlacementError` with case `fileInUse` is passed through with its own message. The download should follow the same pattern. `download` takes a `PlacementGate` and moves it into the worker thread. The gate is handed down through `performDownload` into both the database path and the archive path.

I am reshaping `place` to take the whole vector of finished writers. It builds one "overwrite" `FileChange` per `file.target()` and calls the gate once with the full change list and a callback that commits every file. A refusal has to be caught as `FilePlacementError` before the generic `std::exception` handler. That way the result is `failure(refused.message())` rather than being buried under `moveFailed`. One gate call for the whole set gives the all-or-none behaviour I want for archives: the gate sees every target and refuses or allows them as a group. I thought about calling the gate once per file inside the existing loop. That would keep the partial-placement problem and would report in-use files one at a time, so I am not doing it.

To avoid two versions of `place`, the single-database path also keeps its writer in a `std::vector<AtomicFileWriter>`, holding one element built with `emplace_back`. `transfer` gets `writer.front()`. The construction failure is handled as before: it prints the "Moving file" line and returns `downloadFailed`. `place` only computes the change list once the download and the extraction have both succeeded, so a failed transfer never reaches the gate.

One edge case: when an archive has no ".db" entries, the gate receives an empty change list and the commit callback does nothing. That should probably still count as success, the same as the old empty loop did. I also need to check that `AtomicFileWriter` is movable, because it now lives in a vector, and that `target()` gives the final path and not the temporary one. A commit that throws partway inside the gate still leaves the files before it placed. The gate decides whether to go ahead; it does not roll anything back. Callers of `UtilsDownloadFromHTTP::download` have to pass a gate now, so the plugin call site needs updating. The header declarations also need to match the new signatures.

Tests should cover these cases. A gate that throws `FilePlacementError` leaves every target untouched, and the completion carries the refusal message without the `moveFailed` prefix. For an archive with several databases, the gate is called once and its list has one overwrite per extracted target, each under its "SQLite.db" name. An allowing gate places all of those files. A failed download never calls the gate. A generic commit exception still reports `moveFailed` plus its text.